Three table-driven tests for the log form of nexo gSOAP documents each declare their own copy of the same name/input/expected-output record and then repeat the same loop that compares document_log_form against the expected text. The duplication makes the tests noisier than they need to be, and it invites drift: a change to how cases are checked or reported has to be made three times. The wanted outcome is that these tests share one case shape and one way of checking a table. The test data and expected results stay exactly as they are.

Right now MaskTable, AccountIdentifiersThatHoldACardNumber and MarkupIsReadByXmlRules each define a local struct Case with a const char* name, an input string and an expected output string. Each then runs the same range-for that does EXPECT_EQ(document_log_form(c.in), c.out) << c.name. The three structs match field for field and so do the three loops. That duplication is all the problem is. There is no bug in the checks, and the cases themselves are fine.

I'll hoist Case into the anonymous namespace at the top of the file, next to the using of gsoap_test_data. I'll also add a small helper there that takes an array of cases by reference and runs the loop. Templating on the array length (const Case (&)[N]) lets each test keep its const Case cases[] = {...} brace initialiser unchanged and pass the array directly. No vector or initializer_list conversion is needed, and nobody has to count entries. I thought about a parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P), which would report each case as its own test. It would force the tables out of the test bodies, though. MarkupIsReadByXmlRules builds its inputs from local strings (card and masked) that are concatenated into the entries, and that would get awkward. Keeping plain TESTs with a shared helper is the smallest change that removes the repetition and keeps the tables readable where they are.

There are a few details to watch. EXPECT_EQ, not ASSERT_EQ, has to stay inside the helper, so that one failing case doesn't hide the rest. The << c.name tag has to stay too, because that is what tells a reader which row failed. A failure's file and line will now point at the helper rather than at the test. The case name plus the enclosing test's name are enough to find the row, so I accept that cost. Case must be defined before the helper, and both must come before the first test that uses them. Since everything sits in the anonymous namespace, the name Case stays local to this file.

Nothing outside the test file needs to change for this. The document reader is also being reworked at the same time, with readName now returning a Read status and handing back the name through an out parameter, plus a readAfterSpaces helper. Those are separate refactors in the implementation. These tables are how I'll check that the reworking changes no output, so the expected strings must stay exactly as they are.

For verification, the same three tests should run with the same case count and the same expectations. Every row in every table should still pass against document_log_form. That includes the "not readable as XML from here: N bytes not shown" outcomes and the masked PAN forms. If a row fails after the reader changes, the name attached to the message should be enough to identify it.